Two test helpers, one that presses a key on a widget like a user does and one that reports which named controls or menu items are enabled, can only be used by the list-window tests. Tests for other forms, such as grid and entry-grid forms, need the same key presses and enabled-state checks. They should be able to use these helpers without depending on the list-window test setup.

Today the list-window fixture file defines Press and EnabledStates, and its header declares them. Press sends the key with QTest::keyClick and then calls Pump. EnabledStates looks up each name with FindComponent, reads Enabled from a TControl or a TMenuItem, and treats anything else as disabled. It returns "name=0|1" pairs separated by spaces, in the order given. Neither helper uses anything from the list-window fixture. They belong next to TypeText and Pump in the shared UI test helper header, which already targets any QWidget and TForm.

I am moving both definitions and declarations there and keeping the default Qt::NoModifier argument. That header then needs Qt, string and vector. This file can drop the TControl, TMenuItem and QTest includes, since probably nothing else here uses them. I still need to check that every current caller of Press or EnabledStates reaches the shared header, possibly through the fixture header. Behaviour must not change, so the existing list-window tests should pass unchanged and keep pinning the exact EnabledStates output format.